Experiment runs leave several gaps in their output. With two alternatives and several paired runs, the report never says whether one alternative is better. The limits of the mean difference are not written to "valut.fil" either. When a model writes several VALUT values, each run's statistics keep only the single result. Long run listings have no marker where a new run starts. An experiment started from a command file still asks for its definition at the console. A model that never reaches VALIN or VALUT does not tell the terminal why it stopped. The program output unit is left open after an optimisation.

In run_statistical_analysis, every run sets e.srv.results to a single entry: count 1, name 0, value equal to the run's result. It then calls write_run_statistics on the experiment channel. This throws away whatever the model put there. A model with several VALUT blocks fills several values, and these are lost. I plan to reset the entry only when rr.count is at most 1, so a filled multi-value set survives into the statistics. According to the comment I am adding, the statistics refuse several values when there are two alternatives. That refusal probably sits in write_run_statistics, and I still need to confirm it there. The reset also depends on the results starting empty for each series, so set_up_model has to clear e.srv.results and the alternative count for a plain, non-experiment run.

For two alternatives, what the user wants is a verdict. The paired-difference statistics already give a mean sum in rr.sum[1] and 95 % limits in rr.lower and rr.upper. These are probably computed by write_run_statistics on the last run. After the run loop, when alternatives == 2, n > 1 and the VALUT file is open, I write a record to "valut.fil": the literal 2, the run count, the mean (sum[1]/runs), and both limits. I then add a line to the report. If lower > 0, the low alternative is higher; if upper < 0, the high one is. If neither holds, the interval covers 0 (or a limit is NaN, which the negated comparisons also catch). In that case only the "With 97.5 percent probability:" heading appears and no claim follows. Whole-number alternatives print as integers through is_whole and nint; others print with one decimal. I considered putting this inside write_run_statistics, but that code also serves plain series. The verdict only makes sense for the paired experiment, so it gets its own function here.

When the report goes to the program unit (out_unit == prog_unit), runs after the first get a " Run" line with the run number, so the listing can be read. run_optimisation never closed that unit, unlike the statistical path. I close it there too, before close_exp_section.

experiment_definition currently asks at the console on the first pass whenever java_mode is off. That blocks a run driven by a command file. Adding !e.ctl.cmd_file_present sends that case to the existing non-console branch. check_reached reported through write_error_message, which goes to the error report rather than to the terminal. The point is that the person running the model sees the reason, so I write straight to io::k_console_out before stop_program.

Other pieces move with this. A plain series with SIMULATE A > 1 now writes its own statistics at the end of each run. In front-end mode these go into an EXP section. run_event_loop should read the outvalue only for a real experiment run (experi_run), not merely when an EXPERI statement is present. An EXPERI statement beyond the scanned lines is already skipped as a control statement. It must also not become a block, so that check becomes a shared helper that block definition can call too.

Tests should pin down the following. A two-alternative experiment whose interval is wholly positive names the low alternative as higher, and one that is wholly negative names the high alternative. An interval straddling 0 prints only the heading. The "valut.fil" record holds 2, the run count, the mean and both limits. A model with several VALUT values keeps all of them in each run's statistics. A command-file run never prompts at the console. A model missing VALUT prints its message on the terminal.